A rib surface whose section list pairs no section with a rib currently stops the run with a "missing operation" stop from the section step. It should not look like an unfinished feature. This layout is a data fault: the pattern has too few ribs, and the run should stop with the rib range error (30), which users already know from the joint pass.

Today RibSectionStep loads the record at the head of the section list, taken from R2.d1. If that record's code masked with 0xFF00 is not the rib record 0x5900, it calls StopMissingOperation("RibSectionStep"). The comment above it says a single-section rib pattern "is not stepped yet". That reads as an unimplemented path. Really, the list simply has no section paired with a rib, which means the pattern has too few ribs. The run-level error for this already exists as error 30, alongside 29, which come from the rib_sections.cpp joint pass. So I add kErrorRibRange = 30 next to kErrorRibSection = 29 and return StopWithError(kErrorRibRange). I also rewrite the comment. As the comment will note, the job load already refuses a single section curve under a rib pattern, so this check only catches lists that pass the load but still pair no rib.

This matches the neighbouring work, where unfit patterns in the sweep pass and the contour load now stop with real error codes instead of missing-operation stops. The failed-load path returning kStopRun and the SectionActive = 0xFFFF on success stay as they are. A test should feed a rib-pattern surface whose first section record is not 0x59xx and check that the run stops with error 30, not a missing-operation stop. It should also check that a proper 0x5900 list still steps.